The update-package tests, and the shared test helpers they pull in, no longer match the formatting the project's formatter produces. A few spots were laid out by hand. There is the brace spacing on zero-initialised stat structs, a packed initializer for the expected permission map, lambdas inside the case table whose closing braces and messages are squeezed onto one line, and a packed manifest construction in the helpers. Running the formatter rewrites these places, which adds noise to every unrelated change and can fail a format check. Please bring these tests into the formatter's canonical layout and leave their behaviour untouched.

These tests build update packages and check what installation leaves on disk. The helper modesBelow walks a tree, calls lstat on each entry, and records the permission bits with a trailing slash on directories. Other tests compare kept files against a 0600 mode, and the folder and file modes against an expected map. The logic is fine. What is wrong is the layout. In several places the text differs from what the formatter emits, so anyone who runs it on this file gets changes they never made.

The first difference is `struct stat info{};`. For this elaborated type with an empty brace initializer, the formatter wants a space before the braces, giving `struct stat info {};`. That is a bit odd-looking, but it is the canonical output, and I will follow the tool rather than fight it. Next, the expected-modes map is packed several entries per line, and the formatter puts one pair per line, aligned under the opening brace. In the case table, entries with multi-line lambdas have the lambda start on the line after the case name. The closing brace and the expected message then each go on their own line. The root-only push_back of the "another user's file" case breaks after the open parenthesis instead of after the lambda.

I could instead add clang-format off/on guards around the hand-aligned blocks to keep the denser look. That would leave exceptions for every later editor to keep up. The tables are not so wide that one entry per line hurts readability. So I take the formatter's output as it is. The same reasoning applies to the shared helpers: manifestFor's aggregate initialisation of releaseManifest goes to one field per line, and makePackage's tar member list moves onto a single wrapped line.

The thing to watch is that nothing semantic shifts while the text moves. The map keys and octal values must stay the same. That means bin/, bin/selvane, bin/helper, lib/, lib/selvane/, lib/selvane/data/ and share/ at 0755, and lib/selvane/data/README at 0644. The lambdas must keep their bodies, including the rename to "real" plus the symlink and the group read/exec grant on the parent folder. The expected error strings also have to stay exactly as they are, "无法读取更新包", notOwn and notPrivate. The releaseManifest fields must keep their order, since aggregate initialisation is positional.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still builds and passes. Running the formatter over these files should then produce no further edits. The root-only cases keep running only under geteuid() == 0, so they only run in a root environment.